The export status dialog runs its own timer-driven work loop and its own cancel handling, separate from the other long-running operations. Every process dialog that copies this pattern repeats the same timer, progress and cancel-confirmation plumbing, and they can drift apart. I want export to behave like a standard process status dialog: it writes a block per step, shows progress, ends with IDOK when done, and asks before cancelling and removing partial output.

Right now CFileExportProcessDlg derives directly from CDialog. It owns timer 109 at 50 ms, tracks timerOn_, declares a message map with OnTimer, and overrides OnCancel to confirm and then clean up what was written. Only the TExportProcess calls are specific to export. The stepping, progress polling, auto-close with IDOK and the cancel confirmation are generic. I am moving that generic loop into CProcessStatusDlg and leaving this class to describe only its work. StepWork forwards to process_->Step(), WorkProgress to GetProgress(), WorkDone checks State::Done, and CancelWork calls Cancel(). I prefer this to keeping a per-dialog timer because other long operations can reuse the same base, and the header comment no longer needs to name a timer interval.

The .cpp also has to change. The message map and OnTimer go away, OnCancel moves into the base, and OnInitDialog probably chains to CProcessStatusDlg::OnInitDialog so the base can start stepping. The constructor has to pass the parent and template to the new base. I still need to check whether anything outside this class uses kTimerId. Tests should cover three things. The dialog closes with IDOK once WorkDone is true. Declining the cancel prompt leaves export running. Confirming the prompt calls Cancel exactly once and removes the partial file.